If the process is killed while a message is being appended to a node's outbound packet, the packet can be left broken: a half-written message with no terminator, which is then refused on the next open. Worse, the partial bytes can happen to end in two zero bytes, so the packet is accepted and the next message lands behind the garbage. A kill at any moment of an append should leave the old packet whole and readable by tossers, and the next open should cleanly drop whatever the stopped append left behind before writing there.

Today `append_to_packet` builds the message plus the two-byte terminator and writes it at `endOffset` in one `write_at`. A kill during that write overwrites the old terminator with the start of the message and stops somewhere inside it. On the next open, `open_node_packet` only looks at the last two bytes of the file. If they are not 0 0, it refuses with `kNoEnd` and the node's mail is stuck. If they are 0 0, it takes `size - 2` as the end, even though the zeros may just be the end of a message field. Either way the packet no longer holds exactly the messages that were committed.

The fix has two parts. The append has to be ordered so the old terminator survives until one final single-byte write. A packed message starts with 02 00, and its second byte equals the old terminator's second byte. So I first write everything but the first byte of the message, plus the new terminator, starting at `endOffset + 1`. Only then do I write the single 02 at `endOffset`. Until that last write, a reader walking the packet meets 00 00 at the old end and stops there. I only take the two-step path when the message is at least two bytes and `message[1] == 0`. Any other shape is written in one piece as before, since the trick depends on that zero.

The open side must then stop trusting the file's tail. A stopped append leaves header, old messages, 00 00, and then most of the new message. Once the first write has finished, that message ends in its text's zero byte followed by the new 00 00, so the tail test would pick the wrong end. Instead I read the file and walk the packed messages from `kPacketHeaderSize`. Type 0 means the terminator. Type 2 skips `kPackedMessageHeaderSize` and then four zero-ended fields: to, from, subject and text. Anything else, or running out of bytes, gives nothing. When a terminator is found and the file goes on past it, I truncate to `terminator + 2`, set `endOffset`, and return `kNone`. If truncating fails, I close and return `kNoEnd`. If the walk fails, I fall back to the old two-zero tail check, so a packet whose messages do not parse but still ends in 00 00 is appended to at the end as before.

Edge cases: the file must still be at least `kPacketHeaderSize + 2` bytes, and I keep that check up front. A file cut inside a message header makes `pos + kPackedMessageHeaderSize > size`, so the walk yields nothing and the tail check refuses it. The walk reads the whole packet into memory, which is probably fine for packet sizes. I need `<optional>` for the helper's return type. Whether other callers depend on the old "must end with 00 00" reading still needs a look.

The crash-test helper that checks packets, `packet_subjects`, currently fails on "bytes behind the terminator". That is now a legitimate state after a kill: tossers read up to the terminator, and the next open cuts the rest off. So it should simply return at the first terminator.

Tests should pin down every state a kill can leave. Take a packet of header plus 00 00, then lay down the first write cut at every length from header+2 up to complete, without the final byte. For each, the open must succeed with `endOffset == kPacketHeaderSize` and the file truncated back to header plus 00 00. Appending then has to produce exactly header, message, 00 00. The refused cases need updating too: "no terminator" becomes a bare 58-byte header plus "xx". A new case of a message cut inside its header must still come back as `kNoEnd`.